A plugin that the host has disabled still receives callbacks, such as its flight loop, menu handlers, drawing and widget messages from user input. In the simulator, a module between XPluginDisable and XPluginEnable gets none of these. The host should behave the same way, so that tests of disable and enable behaviour are faithful.

PluginModule already tracks enabled_: enable() sets it when enable_() returns 1, and disable() clears it. That flag is private to the module object, though. The code that dispatches flight loops, menu handlers, drawing and widgets knows only the handle of the module that registered a callback, so it cannot tell whether the owner is disabled. I plan to keep a per-handle enabled map in internal and update it in enable() and disable(). Dispatchers can then look it up through isModuleEnabled with the handle they already hold. Giving every registration a back-pointer to the PluginModule would tie the callback code to the loader, so I am not doing that.

On unload I forget the handle's state before closeLibrary, because a later library may get the same address. resetHost needs the same clearing through forgetModuleStates. A nullptr module, which the host's own tests create, is always enabled. The dispatch sites still need to check the flag, and each one should run inside RunningModuleScope so that nested callbacks are attributed correctly. Tests should pin down several cases: a disabled module's flight loop does not fire, it fires again after re-enable, a failed enable leaves the module disabled, and a reloaded module at the same handle does not inherit stale state.